The first window's pictures are expensive to get on screen. Each one is a PNG decoded at startup, and to hide that cost the program reads the Start design early and decodes its pictures on a background thread while the window system sets up. That means a second read of the design, a thread, and extra plumbing through `main` and the program's start. I want the program's own pictures to be ready with no real decoding work, so the read-ahead machinery can go. Any picture without a prepared form must still load as before.

Today `readOwnPicture` takes a shared future out of a mutex-guarded hash if one is waiting for that path, and otherwise decodes the file with a `QImageReader` whose format comes from the suffix. `OwnPicturesAhead` fills that hash. It promises every path, starts one thread that decodes them in order, withdraws its promises so each picture is decoded when asked for if no thread can be had, and joins in its destructor. The paths come from `FormDesign::picturePaths`, and `main` gets the design through `readStartDesign` so that `runGame` and `program.begin` can reuse it. All of this exists only to overlap PNG decoding with startup.

The better fix is to stop decoding at all for our own pictures. For a path ending in ".png" I look for a resource next to it, with the same base name and a different suffix, that holds the pixels already laid out. If it exists and the resource is stored uncompressed, its data lives in the binary for the whole run, so `stored_picture::decode` can probably wrap it without copying. If the resource is compressed, `uncompressedData` returns a temporary `QByteArray`. An image wrapped around that buffer would dangle, so I take a deep copy before returning. Any path that does not end in ".png", or that has no stored twin, goes down the same `QImageReader` route as now. With that in place the read-ahead thread, the hash, `picturePaths` and its helper, and the `std::optional` design passing in `main` all go. `runGame` calls plain `program.begin()` again, and the header probably needs `OwnPicturesAhead` removed as well.

I considered keeping the thread and only feeding it the faster source, but once a lookup is this cheap the thread adds lifetime and locking concerns for no gain. The comment in `main` about a picture load left on its thread belongs to something else, so I leave it as it is.

Tests that build images with `QImage(path)` should go through `readOwnPicture` instead, since the build may probably ship only the stored form for some pictures. The resource test should check that every picture a design names reads as non-null that way, and the skin test's bitmaps should load through it too. A test should also pin down that a stored picture matches its PNG pixel for pixel, in both the uncompressed and the compressed case.